The conversion and bit-edit tests have grown repetitive. Several convertBase cases repeat what the loops over every digit and the base round trips already prove. The setByteBit tests spell out checks that could be stated more compactly. A leftover Italian variable name sits beside English ones. The suite, the fuzz harness and the option and formatting tests should read as one lean set. Each behaviour should be pinned once, in the clearest place, with nothing lost from the error ordering, zero shortcuts, range limits or the unchanged-input rule. A smaller suite is easier to trust and cheaper to keep current.

The ZeroShortcutErrorsAndTheWorkingRange test runs a table of convertBase calls, then two loops. The first maps every base-62 digit after 0 to its decimal value. The second round-trips "2147483647" through every base from 2 to 62. Some table rows only restate those loops: "1010" in base 2 to "A", "61" to "z" and back, and "0" from 16 to 10. The "z" case is exactly digit 61 of the loop, and "0" is already covered by the zero shortcut row that uses base 99. "1G" from 16 to 10 is also covered by "1G" from 16 to 63. That row proves more, because it shows the format error wins over a bad second base. A comment above the table points at the byte examples in the every-byte loop, which is knowledge the table no longer needs.

I plan to drop those rows and reorder the rest so the table reads in the order convertBase decides. The zero shortcuts and empty input come first, then the first-base errors, the second-base errors and the format error that precedes a bad second base. The lower-case, digit-out-of-base and sign rejections follow, with the existing comment about lower case moved beside them. The 7FFFFFFF/80000000 boundary stays at the end. I am adding no expected string, and every error row that stays keeps its exact text and arguments. I am not weakening the table: each remaining row checks something no loop covers.

In the digit loop, digits.substr(d, 1) builds a std::string for each digit. I will pass a braced pointer-and-length pair instead, which converts to whatever convertBase takes as its first parameter, probably a string_view. This avoids the copy and reads the digit in place. It works whether the parameter is a view or a std::string, so it does not depend on the exact signature.

For AnythingButAValidCallReturnsItsInputUnchanged, the two expectations per malformed byte become one. It compares setByteBit(byte, 1, 1) concatenated with setByteBit(byte, 0, 8) against the byte twice over. That keeps both bit 1 and bit 8, the two ends of the valid range, on every bad input, including the empty string and the two raw 0xFF characters. One trade-off is that a concatenation could in principle hide two compensating wrong results. Such a pair is implausible, since both calls must each return the input. The other is that the failure message loses its quotes, so an empty byte prints as nothing. I accept that. The second loop renames valore to value, with no change in the pairs it checks: out-of-range values -1 and 2, and bits 0 and 9.

The includes change too. bit_edit moves after base_conversion, and test_support.hpp gives way to fake_view.hpp. The file still uses flextest::hex2, so I need to confirm that the new header declares it or pulls it in. Otherwise the build breaks.

This fits the wider trimming. The fuzz harness stops checking setByteBit and the Windows-1252 text on the grounds that the core tests cover every byte. The every-byte, every-bit test must therefore stay intact and keep comparing each bit edit with plain arithmetic. In the harness, the convertBase check folds its branch chain into one expected value, with the same precedence the table here pins. The tests should still fix that order: the zero shortcut first, then first base, digit format, and second base. They should also fix the 2147483647 ceiling and the untouched output for any malformed byte, value or bit.